The repair report for a damaged DBF table says too little today. When a donor table's layout is borrowed, the report does not say which donor was used. It also does not say whether that donor actually suits the table. Beyond the deletion-flag share, it never checks whether cells read as their field types, so a wrong layout can pass as plausible. It carries nothing of what reading the records found. When no layout could be settled at all, there is no report that says why. Users need these facts to judge a recovered table and to know why a save produced nothing.

Right now the report built by ReportLayout records the layout source, the settled numbers, the code page detail and a deletionFlagShare sampled from records. OutOfStepWarning is the only check that a layout looks wrong. A borrowed schema just yields the sentence "the layout of the donor table was used", with no name and no judgement of fit. A run that settles no layout has no report at all. Judging from the save result, it only has a RecoveryOutcome.

I want a second plausibility signal, typedCellShare: of the sampled cells of checkable types (numbers, dates, logicals, date-times), the share that read as their type. I set it to 1 by default so that a table with no checkable cells is not flagged. A layout that is off by some bytes may still land on blank or '*' flags often enough, but it will scramble the numeric and date cells. For donors I keep a separate Dbf_DonorFit. It holds the path, the donor's record length, the data area measured from the donor's header size with the end mark excluded, and both shares. WholeRecords then tells whether the data divides evenly into donor records, and Fits requires both shares to clear their thresholds. The new threshold is 0.8 for typed cells, next to the 0.9 already set for flags. Keeping this as a struct means the warnings can name the donor's file and say exactly how it misfits, instead of one vague sentence. The data area is clamped at zero so that a file shorter than the donor's header does not go negative. A zero record length makes WholeRecords false rather than dividing by zero.

The reading findings go in as an optional Dbf_ReadFindings, because nothing has read the records when the layout is reported. ValueWarnings turns them into one sentence per field. ReportFailure builds a report that carries only a failure string, and Repairs returns nothing when failure is set. The save result needs to carry this report. The memo file gains a block check, probably so that reading can count bad memo pointers.

Tests should pin down several things. A donor whose record length does not divide the data area should not count as whole records. Fits should fail just below each threshold. The repair sentence should name only the donor's file name, without its folder. A failure report should produce no repair sentences.